Instantiating a packed scene has no bound on how many nodes it may build. A scene that instances another scene several times, which instances another several times, and so on, grows exponentially: ten levels of eight is about 150 million nodes. Such a file makes instantiation run until time or memory run out instead of failing. Instantiation should refuse scenes whose total node count, including every nested instanced scene, passes a fixed ceiling. It should print one clear error naming the scene, return null, and leave no partly built nodes behind.

Today `PackedScene::instantiate` checks that `state` is set and hands it to `build`. `build` walks the scene's node entries. An entry whose `instance` is a `PackedScene` calls that scene's `instantiate` recursively. An entry with a `type` goes through `create_node`. An entry with neither edits a node that an instanced scene already made. Nothing counts what all this produces. Every individual scene file can be small and reasonable while the combined tree is enormous, because the cost multiplies at each level of instancing.

A depth cap would not help: ten levels is not deep, and the blow-up comes from fan-out. A per-scene cap fails for the same reason. Each scene is small, and only the total matters. I could walk the scene data beforehand and add up sizes, but that means resolving every instanced scene ahead of time and duplicating what `build` already does. So I count nodes as they are created. A `thread_local` record holds the nesting depth, a node count and an over-limit flag. The outermost `instantiate` is the call that finds depth zero, and it resets the record. Nested calls increment and decrement the depth around `build` and share the count. Only entries with a non-empty `type` reserve a node. Instanced scenes are counted inside their own `build`, and override entries create nothing. The ceiling is 100000. A reservation fails once the count goes past it, so exactly 100000 nodes still builds.

When the limit trips, nothing partial should survive. At the create path I return early before `create_node`. After a nested `instantiate` returns, I check the flag. In both cases `build` deletes its `root` and returns null. The nested scene has already freed its own partial tree on the way out, so each level cleans up its own work as the failure unwinds. This relies on every earlier node already being under `root`, which is probably how `build` attaches children, but I'll confirm nothing sits unparented between iterations.

In `instantiate`, any call that sees the flag returns null. Only the outermost prints the error, so a deep tree yields one message instead of one per level. The message names the path and the limit and says nothing was built. Returning before the existing "Failed to instantiate scene state" check also keeps that second, misleading error from firing. If `state` is null, the early return comes before the depth changes, so the counter stays balanced. The record is `thread_local` because instantiation may run off the main thread, and concurrent builds must not share one count.

Separately, I take `MissingNode::_bind_methods` out of this file. Before doing so, I need to confirm it is defined elsewhere so the class still registers.

Tests should cover several cases. A generated chain of scenes, each instancing the next several times, returns null quickly and prints exactly one error. No nodes are left behind, which is worth checking through the object count. A flat scene of exactly 100000 nodes instantiates, and one more fails. After a failure, a small scene instantiates normally, which shows the record resets. Instancing a small nested scene below the limit still works and sets the scene file path as before.